Some test sources are not laid out the way the project's automatic formatter would lay them out. An example is the expected hexagon fan in the key geometry test. A formatting check or a re-run of the formatter then shows spurious differences. The tests should match the formatter's output, with no change in behaviour.

In the key geometry test, the expected index vector for the fan at hexagon 30 is wrapped by hand. The second line starts at the centre index c, so each line holds exactly three triangles. The formatter packs initializer elements greedily up to the column limit. It wants the first line to end with that c, and the second line to continue from c + 4. The values and their order do not change, so the comparison against fan is the same as before. Only the layout changes.

Grouping by triangle reads better, and a comment or a trailing comma could keep that grouping. I would rather just accept the formatter's layout, because that keeps the files stable under the tool. Other tests probably need the same pass. The DrawKeyboardJewel calls in the jewel tests are re-wrapped for the same reason. No new test is needed, since the existing assertions stay the same.